The report and print tests reach straight into the main window's public data fields: the measurement point count, the frame colour and widths, and the print font. Those fields are being folded into the window's measurement document and its page-setup settings, so the tests are tied to storage details that no longer exist. The tests should read the same facts through the window's read-only views, so the internals can be reorganised without breaking them.

Right now the print tests read w().Measurement.PointCount to check that a measurement produced more than one point, and to work out the progress bar's expected final value, which is the nearest integer to (n - 1) * 100 / n. They read w().FrameColor, LineWidth and FrameWidth after the print dialog closes, and w().PrintFont for the font taken from the "Page setup" section. The window is dropping those loose public fields. The page values now sit together as one PageSettings held by the window, exposed through pageSetup(). The font lives privately behind printFont(), and the points sit in a MeasurementDocument reached through document(). So the tests have to switch to document().points().size(), pageSetup().frameColor, lineWidth and frameWidth, and printFont().

I am keeping the checks exactly as they are: frame colour 0xFF8000 in BGR order, line width 3, frame width -2, landscape orientation, a 20-point bold font, and the window's own font left unchanged. That way the test still shows the dialog's choices are kept whatever closed it. pageSetup() builds its value from the stored settings plus the report dialog and the printer, so reading frame and line values through it should match what Print1Click stores. One thing to watch is the type of points().size(). It is probably a qsizetype, and assigning it to a const int n is fine for test-sized runs. The other window tests are moving to these read-only views in the same way.